Long package names and versions in the package rows are simply clipped when space runs short. Nothing shows that text was lost, and the full string cannot be seen. Cut-off text should end with an ellipsis and show in full on hover. This should apply to the name, the version and the sub-info line.

Today PackageCell gives nameLbl and versionLbl a minimum width of 1. Long names therefore yield to the version and the indicators and get hard-clipped at the label edge. subinfoLbl has an Ignored horizontal size policy and is cut the same way. A clipped string looks complete, or it ends mid-glyph. QLabel has no built-in elision, so each label needs something that elides to its current width and keeps the full text for a tooltip. I want one shared helper in UIKit that I install on a label, not per-cell code. The same need shows up in UITableViewCell's default labels, the navigation bar titles and SourcesCell, so all of them get it.

The labels are plain text, which matters because eliding rich text would break markup. The helper probably has to keep the original text when the label resizes and re-elide from it, never from the already elided string. It also has to handle setText being called later, and show the tooltip only when the text is actually cut. The existing size policies stay as they are. I drop the setMinimumWidth calls on the two labels. I assume the helper lets the label shrink, which still needs a check so the version and indicators keep their room. A test should pin down the elided output at a narrow width, that the text is restored on widening, and whether the tooltip appears.